Closing the main window while files are being added, dropped or a playlist is loading goes wrong. The add keeps running further down the stack after the window has accepted the close and, when it deletes itself on closing, has been torn down. A close during such an operation should instead end it after the current file, as a cancel would, with no message and with the files already added kept. The window should then close normally and save its settings. Also, cancelling the file chooser should leave the buttons enabled and the total shown, as every finished add does.

Today the adder's event callback and the loops in addFiles and dropFiles call m_events.letEventsRun() directly between files. A close event can be handled during any of those calls. closeEvent then saves settings and accepts, so a window with WA_DeleteOnClose can go away while läggtillpålista is still using its table and model. The window gets a flag marking an add, load or drop as running, which probably still needs setting around the operation, perhaps in LongOperation. It also gets a closeWanted flag, which closeEvent sets when it ignores a close during such an operation. On my side, after events have run, the operation has to notice that flag and stop.

I am routing every event pump in this controller through one private letEventsRun. It runs the events and then throws a Failure with kCancelled if closeWanted is set. Checking the flag in each loop would not be enough, because the adder's own callback fires deep inside läggtillpålista and addPlaylist. Throwing from that one point unwinds all of them into the existing catch, where report presumably treats a cancel silently. The slot for the current file is already filled before events run, so what was added stays whole. Closing the window after the operation ends probably belongs to whatever clears the running flag, and that still needs a look.

In addFiles I am splitting the dialog from the adding. If openFiles throws, which includes a cancel, no LongOperation has been built yet. So I call ea() and räknatid() myself before reporting, and the buttons and total end up as they do after any add. A test should close the window from a timer during a three-file add with a delay on each open. Only the first file should be opened, the table should hold one entry, and settings.dat should exist. The window should survive until deferred deletes are processed and be gone afterwards.